On big-endian hosts the game's audio, especially the libmodplug-driven music, plays as noise. The mixer is opened in little-endian 16-bit format, but the music samples arrive in host byte order. Audio should play correctly on any host, whatever its byte order.

StartPlatform opens the mixer with Mix_OpenAudio at kMixFrequency and kMixChannels, asking for AUDIO_S16LSB. It then passes frequency and channels to SetMusicOutputFormat. The music hook copies libmodplug's rendered 16-bit samples straight into the mixer stream without any byte swapping. libmodplug writes native-endian samples. So on a big-endian machine each sample is byte-swapped relative to what SDL_mixer expects, and the music comes out as noise. Adding a swap inside the hook would work, but it costs a pass over every buffer for nothing. Asking SDL for AUDIO_S16SYS makes the device format match what the hook already delivers. On little-endian hosts this is the same format as before, so nothing changes there.

Other places open the mixer the same way: the sound load probe, the test fixture and the fuzzer. They should ask for AUDIO_S16SYS too, so they exercise the same format as the game. Loaded WAV chunks are probably converted by SDL_mixer to the device format, but that is worth a quick check. A useful test is to query Mix_QuerySpec after opening the mixer and assert that the format is AUDIO_S16SYS.